Three problems with the windowed kit. Painting can be switched off for long runs that only read game state or the journals, but PresentFrame still copies the whole unchanged back buffer into the presented frame on every frame. The window can also be shrunk until the lettering of the 640 x 480 picture is unreadable. The frame pacer works in floating-point performance-counter ticks. I want the last painted frame kept as the presented one while painting is off, a sensible minimum window size, and steady 60 Hz pacing. Tests should cover the window too, without touching a real display or sound device.

Today PresentFrame always assigns kit.back_buffer to kit.presented. That is a copy of roughly 1.2 MB per frame, even when ProbeSetRasterize(false) means nothing is painted into the buffer. I make the copy conditional on kit.rasterize. The frame on show then stays the last painted one, which is also the more honest meaning of "presented". The probe header comment needs updating to describe this. The existing presentation test should pin it down: paint red and present, turn painting off and present again, and the first pixel must still be red. Then turn painting back on, clear the screen and present, and it must read black.

For the window, OpenWindow creates the SDL window but sets no lower bound on its size. I set the minimum to half of kScreenWidth by kScreenHeight, since below that the letters stop being readable. The pacer currently keeps next_deadline as a double of performance-counter ticks and adds a fractional period each frame. I'm moving it to int64 nanoseconds on CLOCK_MONOTONIC. That is the clock clock_nanosleep with TIMER_ABSTIME can sleep against. An absolute deadline doesn't drift with the time spent before the call, and the sleep is retried on EINTR. The integer period drops two thirds of a nanosecond per frame, which is negligible. The vsync-trust check stays, now expressed as three quarters of kFramePeriod in integers, and so does the fresh-schedule reset after a long pause.

The window test must run without a display, without sound and without the desktop message bus. SDL never closes that bus connection, so LeakSanitizer would flag it. I force the dummy video and audio drivers, unset DISPLAY and WAYLAND_DISPLAY, and point DBUS_SESSION_BUS_ADDRESS at "disabled:". After ProbeReset and ProbeSetHeadless(false), InitializeKit should succeed.

No window handle is exposed to the test. I find it by scanning SDL_GetWindowFromID over small IDs, then check that SDL_GetWindowMinimumSize reports half the screen size. A few rounds of PumpWindowMessages and PresentFrame exercise the pacer and must return 0. The test finishes with ProbeReset and ProbeSetHeadless(true) so later tests stay headless. It's a plain TEST rather than part of the KitTest fixture, which probably sets the kit up headless.